When the MMS user store cannot be read, for example during an outage or when the user count refresh fails, the relay treats every recipient as not local. Messages for local MMS users are then routed through the routing callback, the table or the default outbound route, and sent away from the user they belong to. The relay should tell "not a user" apart from "could not tell". When the store cannot answer, a recipient must not be routed. The message should wait for a later try, or the sender should get a temporary failure. Once the store reads again, local users should be recognised at once.

Today FindLocalUserByAddress returns a bool. It returns false when ForceRoutingCallback or DisableMMSDirectDelivery is set, when MmsUserCount() is zero, when the key is invalid, or when QuibFindUserRecord finds nothing. A failed read of the count or of the record looks exactly like "no such user". MMSRoutingCallback then asks the routing callback and falls through to the table or default route. That takes mail away from a local recipient. The count is probably cached by a per-minute refresh, so a single failed refresh can misroute mail until the next one.

I'll make FindLocalUserByAddress return quibdll::Lookup (kFound, kNotFound, kFailed). The settings checks and the key validity check still give kNotFound without touching the store. After those, I ask MmsUsersPresent and pass on any answer other than kFound. Then QuibLookUpUser decides. I can't simply treat kFailed as local and append /TYPE=PLMN, because local delivery to an unknown number would fail differently. A real "try later" outcome is the only honest one. So MMSRoutingCallback becomes bool. E-mail addresses, explicit non-PLMN suffixes and system users need no store and still return true. A local hit or an IP notify URL becomes PLMN as before. kFailed, checked only after those cases, returns false and leaves the recipient unchanged. RouteRecipientLines also becomes bool and stops at the first failure. Its lines are then partly routed, and the header comment must say they must not be delivered.

Callers of both functions need a look: they have to keep the message or answer a temporary failure on false. The non-delivery notice code has the same flaw through QuibFindAlias and QuibFindUserRecord. It should use the lookup variants and keep the recipient when the store fails.

The tests should break the store, run the count refresh, and expect kFailed. MMSRoutingCallback should return false with the recipient unchanged, and no line should carry the default route. Explicit-route, e-mail and system-user recipients should still succeed. After mending the store and adding a user, routing should give PLMN for that user at once, without waiting for the next refresh. The existing test should switch to comparing Lookup values.